In the cross-section view, adding a corner to a polygon prism by clicking on one of its edges puts the new corner exactly where the pointer is. The click usually lands a few pixels beside the line, so the outline gains a small bump or dent. That quietly changes the body's shape, and with it the modeled gravity effect. A new corner should instead fall onto the edge that was picked, so the outline and the computed effect stay exactly as they were until the user drags the corner somewhere on purpose.

Today insertCornerAt turns the clicked pixel into section coordinates with pixelToSection. It then makes that point relative to the prism: the along-line offset is multiplied by orientationSign, and the height is measured from the prism's z. That pointer position becomes the new vertex. Nothing ties it to the edge that was hit. Any slack in the hit test ends up as a real change to the polygon.

The fix is to keep computing the pointer position and then replace it with the nearest point on the segment from corner `edge` to corner `edge+1`. The index wraps with a modulo, so the closing edge back to corner 0 works too. Both ends of the segment come from vertexList. They are in the same prism-relative frame as a and b, so no conversion is needed. The projection has to be done in the space the user sees: heights are stretched by `exaggeration`, so I scale the vertical components before computing the parameter t. Then I map back using the unscaled vertices, which keeps the result in model units. Projecting without the factor would pick a point that does not look nearest on screen. Clamping t to [0, 1] keeps the corner between the edge's two ends. A zero-length edge has length2 of 0, so I return the start corner there instead of dividing by zero. I read the corner list before the validity check, and I guard against a null prism by falling back to an empty vector. The existing bounds check on `edge` still rejects bad indices, and the finite check still runs on the pointer values.

A test should click a little off an edge, with exaggeration both at 1 and above 1, and check that the new vertex lies on the segment. It should also click beyond an end of the edge and check that the result clamps to that end corner.